On a system set to a language other than English, the journal's texts mix languages. Counts and some dates follow the system locale, so month names can come out in, say, German, inside otherwise English sentences. The statistics view names months in plain English, so it disagrees with the reading list and calendar. Every journal text should use English words. Digit grouping and the first day of the week should still follow the user's region, so the texts read as one language and match across views.

In the statistics texts, reversedShareText and expectedText format numbers with a default QLocale(), so the digits follow the system language. timeCountName and timeCountLabel use QDate::toString with "d MMMM yyyy", "MMMM yyyy", "d MMM" and "MMM". Going by the comment there, that names the months in English whatever the system locale. Elsewhere, the reading list's timeText, the calendar's accessible description and the readings count all use QLocale(), so a German system gets German month names there. I don't want to fall back to QDate's own formats everywhere, because the user's region still matters for grouped digits and for the calendar's first weekday. So I'll make one shared locale. It keeps a C or English system locale as it is. For any other language it builds English with the system's territory. Day texts come from one helper, so "Week of" uses the same "d MMMM yyyy" form as the list and the period selector.

This file then formats numbers, the two decimals of expectedText, and the month names and labels through that locale, and it no longer needs QLocale's header. The list model, journal window, calendar and period selector switch to the shared helpers too. The window also sets the locale on itself, and its outcome date field gets an explicit short format so it doesn't keep the locale's own. A test should run the statistics texts under a non-English default locale and still expect "Week of 7 December 2026" and English month names. Grouped thousands should probably follow the territory's separator.